A data file that has lost records, whether cut short or holding slots the header counts but that contain no record, cannot be repaired today. The rebuild and every other operation refuse it as damage. We need a way to rebuild such a file that keeps every whole record, marks the missing slots deleted, and reports which records were lost and which had their memo ended early. The history should record the losses so the lost records can be recovered later.

At present `build()` rewrites the key files, and the engine's repair puts the data and memo files in order only when a change died midway. A short data file, or slots that hold nothing, counts as damage that no repair mends, so the file stays unusable. I want a separate `salvage()` beside `build()`. It works on a closed or open file and refuses a read-only one. It calls an engine routine that takes the exclusive lock, drops the missing records, mends the memo chains, rebuilds the keys and ends the change. It returns the lost record numbers and the memo-cut record numbers, with both lists empty on failure. I am not loosening `build()`, because its refusal protects ordinary use. Salvage has to stay an explicit act that admits loss. For the same reason, a write to a data file shorter than its header should now fail outright and not leave a hole of zeros.

The change log needs a new `Write::Lost`. The salvage logs its Rebuild first, then one Lost entry per dropped record, without images, with both counters set to the rebuild's after value. WriteWatch still sees only Add, Change and Delete, and the comment should say so. The history side probably has to fill in each Lost entry's before image from its own last image of that record. Tests should cover a truncated file and an empty counted slot: the lost list, the slots becoming deleted, the log order, and the empty result on a read-only file.